Two places decide whether a module is still in the project, and they disagree. The DALI check looks at both point and settings rows, while shutter generation looks only at settings rows, so a module kept only as points counts as vanished there. Both should give the same answer.

Today `DALI::ancoraComeLetti` answers "is module c still in the project" with an inline query. It adds a case-insensitive `count(*)` over `nick` to one over `attive`, compares the result's text with "0", and first excludes the DALI module's own `codice_`. `GenerazioneTapparelle::FASE4_ELABORA` has its own query, a `LIMIT 1` probe on `attive` only with `COLLATE NOCASE`. So a module with points but no settings row survives in DALI and shows up as "sparito" in the shutter flow. I'll add one query helper, `MODULO_NEL_PROGETTO`, next to `CODICE_IN_USO`. It returns whether any `nick` or `attive` row matches in any letter case, using `UNION ALL` with `LIMIT 1` instead of counting. Both callers will use it.

The lambda keeps the `codice_` exclusion ahead of the lookup. For shutters this widens "present" on purpose. Tests should cover a module with only points, one with only settings, one in a different letter case, and one that is truly absent, checking both the DALI refusal path and the shutters' vanished list.